Several spooler sources and their tests no longer match the project's formatter settings. Some statements are wrapped well short of the allowed width. Others run past it. Lambdas passed to the enumeration helpers are laid out by hand. Short if/else pairs sit on one line, and one test's includes are out of order. Re-running the formatter on any of these files therefore produces unrelated churn, which hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits diff cleanly.

Right now the spooler install test wraps many calls at a narrower width than the project allows. Examples are the `SpoolerAddPort` assertion and the `Enum<DRIVER_INFO_3W>` and `Enum<PRINTER_INFO_2W>` calls. The lambdas handed to `Enum` have their bodies pulled onto separate lines, with the trailing arguments on a line of their own. In `AddPrinter`'s helper, the if/else is written as `if (handle) *handle = h;` and `else ClosePrinter(h);`, each branch on one line with its statement. Meanwhile the `GetPrinterDriverDirectoryW` assertion runs past the limit. None of this is wrong as C++. It is just not what the formatter emits, so any tool-driven reformat rewrites these lines.

The cause is probably that these files were formatted by hand or under older settings, and never re-run after the column limit and related options settled. The same drift shows up beyond this test. It appears in the printer-data get/set functions, `GetPrinterDriverW`, `EnumLocalPrinters`, `GetPrinterDataValue` and the `EnumNames` helper. The printer data values test has it too, where `settings/schema_fingerprint.h` is included before `base/text_format.h`. So I treat this as one formatting pass over the spooler-related files, not a fix to one test.

I run the formatter over whole files rather than hand-adjusting the offending lines. Hand edits are exactly how the drift arose, and only the tool's output stays stable under the next run. The result is not always prettier. The lambdas passed to `Enum` and `EnumNames` end up with their parameter list split mid-way and the body on the same line as the last parameter. I could fight that by hoisting the lambdas into named locals or by fencing the region off from the formatter. But hoisting changes code structure in what should be a no-op change, and fencing just adds more hand-maintained formatting. I accept the tool's layout.

Some details need checking after the pass. The if/else in the printer helper becomes four lines, while `if (!h) return GetLastError();` just above stays on one line. That is consistent: the formatter keeps a short if without an else on one line, but splits a pair. The include reorder in the printer data values test keeps its own header first and sorts only the group after it. That matters only if some header depends on include order, which seems unlikely for these but is worth compiling to confirm. The braced case table in that test gets one element per line wherever an entry no longer fits, including the immediately invoked lambda case. Those cases must keep the same values and order.

No declarations, names or argument lists change. `GetPrinterDataW`, `GetPrinterDataExW`, `SetPrinterDataExW`, `SetValue`, `EnumNames` and the others keep their signatures and only rewrap. Nothing outside these files should need touching. If other spooler files carry similar drift, the same pass should probably cover them too, so the tree settles in one step.

No new test is needed. The existing suite must still build and pass unchanged: the driver directory sizes, driver replacement, ports and Xcv configuration, printers needing their driver and ports, the printer data probe cases, and the shared-process printer data test. If the project has a format check, it should come back clean on these files. Re-running the formatter should then leave them byte-for-byte unchanged.